In the tiled key profile, the Door tool should paint door marks the way Solid paints solidity. The left button marks a cell on every layer, the right button unmarks it, at the brush's size, and the pointer shows the brush outline. The persistent selection outline in the tiled profile should also be drawn in dashes at the current zoom, so it stands apart from the tool's outline.

Right now the brush tools are spelled out twice, once in `draw_tool_outline` and once in the view's mouse handler, as Draw, Solid or Eraser. Making Door a brush under the tiled profile would mean editing both tests and keeping them in step. So I'm moving the test into one predicate, `tool_uses_brush`, which also covers Door when `s.keys == KeyProfile::tiled`. Both callers use it, so the outline and the painting can't drift apart. `brush_cell` needs a Door branch that calls `set_door` with the button, just as Solid does. The classic profile's Door behaviour stays as it is.

The selection is currently drawn with `draw_cells_outline` and takes no zoom, so it is probably wrong when zoomed in. It also looks the same as the tool outline. A dashed two-pixel ring that takes `s.zoom` fixes both problems. The loops have to clip to the target because the corners can be off-screen. Tests should check door flags on every layer for a left stroke and a right 3×3 stroke, one history step per stroke, and the exact dash pixels. The outline should stay after switching to Draw and back, and be absent after Escape or in the classic profile.